When a process opens a tag store file whose magic number doesn't match this library's, the error says the file has layout version 0, whatever the file holds. The message should report the version actually stored in the file, so operators can tell what left the file there.

In open_store, the function compares h->version against kStoreVersion. Then, when it builds store_error, it reads h->version again, but only if the magic matched. Otherwise it prints 0. So a file with a foreign or older magic always reports "layout version 0". That hides the one number that helps someone work out which build created the file. Reading h->version twice from the shared mapping also means the check and the message could disagree if another process is still writing the header.

I'll read the version once into a local and use that value for both the comparison and the snprintf argument. I'll print it whatever the magic is. If the magic is still 0 after the wait loop, the version is probably uninitialised or zero. Printing the raw value is still honest, because the message already tells the user to end the node's processes and remove the file. The munmap and the nullptr return stay as they are. A test should write a header with the wrong magic and a nonzero version and check that the error text contains that version. A second test should use the right magic with the wrong version.